The daily round does not yet do everything a player does by hand each day. It does not claim the daily gifts, does not sign in, does not collect the task rewards, and does not spar with the guild's opponents. These have to be done separately or are lost.

The round should do all of them. Sparring fights should count like friend fights: they are logged with the same win and loss messages and are included in the summary's win and loss totals. The small potion from a daily gift should end up in the account's potions.

Today the command-line daily test checks two saved accounts against the sandbox. It expects four small potions (3001) on the first account: three plus the one from the gift. It also expects the summary row's wins plus losses to equal the number of entries in the sandbox's "fought" list. Once the round claims the daily gifts, one of them adds another small potion, so the first account should hold five. Sparring against the guild's opponents is recorded by the sandbox in its own "sparred" list, apart from "fought", so comparing the summary only with "fought" would fall short.

I keep the summary at eight cells and fold sparring into the existing win and loss columns. I don't add a column for it. From the player's side a sparring bout is just another fight, and the log uses the same "你成功的击败了" and "的乐斗，你输了" texts. The existing checks that count those log texts against cells[1] and cells[2] therefore still hold. In the test, a small lambda adds the sizes of "fought" and "sparred" for a state, and I use it for both accounts so the two comparisons can't drift apart.

Stamina is shared. In the GUI test, 65 stamina goes to the two sparring opponents first and then to friends, six fights in all. The check that the second account has at least eight entries in "fought" stays as it is, but whether it still holds once sparring takes stamina first needs a look. The GUI test changes alongside. It has to pin the four daily-gift entries, the sign-in entry, the two task-reward entries and the extra potion. It also has to check that a second run only logs "今天已经签到过了：" and shows no box.